The catalogue table of standard actions cannot name the class of the handler that serves each action. Every standard handler, including those defined through the shared handler macro, needs to make its class known to that table so the catalogue is complete and stays in step with the handlers.

Today the TARN_STANDARD_HANDLER macro in this header defines only the shared members: a constructor taking a QObject parent and a static Name() that returns the served action's Name(). Nothing tells the standard command catalogue which handler class goes with which action. The hand-written handlers are in the same position, such as FileNewHandler, FileOpenHandler, the view and window handlers and HelpWhatsThisHandler. I want one registration hook, TARN_REGISTER_STANDARD_HANDLER from actions/StandardCommands_p.h, used everywhere.

For handlers built with the macro, the cleanest place is the macro itself. I append the registration after Name() so no expansion site can forget it, and I include the private header here. Hand-written handlers each call the hook next to their constructors. The registration likely has to expand at namespace scope, as the macro's other members do, and must not run twice for one class. A test should check that every standard action in the catalogue resolves to its handler class and that no handler is listed twice.